Resolver lookups return their number with 0 meaning "could not queue". So 0 can never be a real lookup number, and the counter has to skip it when it wraps. Callers should learn success or failure separately from the number, so that every value, 0 included, is a valid lookup number.

Today resolver_ask builds the request with r->seq + 1, but steps over 0 when the counter wraps. It returns 0 when out has reached RESOLVER_MAX_OUT or the non-blocking send comes up short, and otherwise stores and returns the new seq. ask_lookup assigns the result straight into cs->lookup_seq and tests it against 0. The number is doing two jobs, and that is why the wrap needs a special case. I'll have the function return a bool and write the number through a pointer. With that, the counter can simply wrap, and 0 becomes an ordinary lookup number.

On failure I leave both *seq and r->seq untouched. So cs->lookup_seq keeps its old value when lookup_failed runs. I still need to check that nothing reads it there, and that nothing elsewhere treats lookup_seq == 0 as "no lookup pending". Any other callers of resolver_ask must be updated too. A test should check three things. Asking with r->seq at the maximum returns true with seq 0. A full queue returns false and changes neither value. An answer numbered 0 is still matched to its client.